The SIMD filter paths are being reworked for speed. Full 32-byte vectors now go straight into the result row, the medians work through long rows in cache-sized chunks, and user-kernel scaling divides by multiplying. The test suite does not yet cover the cases this exposes. There is no row that is an exact multiple of 32 bytes, no row long enough to span several chunks, no check that the divide-by-multiply is exact for every sum, and no user-kernel scale or bias at the edges. The tests should pin all of these against the plain definitions.

The test file already compares the fast filters with plain references on random images. It does this for a fixed list of shapes and the three formats: grey, 24-bit and 32-bit. The shapes have odd widths around the 32-byte steps. None of them gives a row of exactly 32 bytes, and none is wider than 100 pixels. That was enough while every kernel wrote a whole padded row into scratch and then copied it out. `ForEachRow` now calls the kernel on two ranges. It sends the whole vectors straight into the result row, and only the last partial vector, or every 4-byte-pixel row, goes through scratch. A row whose byte count is a multiple of 32, unless its pixels are 4 bytes, takes the early `continue` and never touches scratch. I add {32, 3} so that path runs. With grey, 32 pixels is exactly one vector and there is no tail. With 24-bit, 96 bytes is three whole vectors with no tail, and with 32-bit the whole row goes through scratch.

The medians now walk each row in pieces of `kPiece`, which is 2048 bytes, so the sorted columns stay in the first-level cache. Every current shape fits inside one piece, so the loop's second pass and its piece offsets are never tested. I add a separate wide shape of 701 by 3 and a test, `MediansOfRowsLongerThanAPiece`. It runs sizes 3 and 5 over all formats and checks against `MedianReference`. At 3 and 4 bytes per pixel the row passes 2048 bytes, so a piece boundary falls inside it. Grey stays within one piece but is still a useful wide check. I keep this shape out of `kShapes` because the existing loops run every kernel over every shape, and a wide shape there would slow all of them for no gain.

The user kernels will divide their sums with a multiply-high pair from `FindExactDivisor16` in `exact_divisor.h` instead of a float quotient. A reciprocal like this is only safe if it is exact for every numerator that can occur. The test should check that exhaustively rather than trust the derivation. For each divisor I walk every n from 0 to the stated largest value. I compare (n times the multiplier) shifted right by 16 plus the shift against n / d. I cover every divisor from 2 to 600 with the largest value 32767. I also cover some primes and the powers and limits up to `INT32_MAX`, where every quotient is 0. A few smaller ranges check that a tighter bound still works. Two cases must return nothing: a divisor of 1, which needs no division, and a largest value of 40000, which is past 16-bit sums. These also fix the function's contract for whoever calls it.

For the user kernels I extend the case table along the axes the new division probably splits on. A negative scale (-1) and `INT32_MIN` test sign handling and the one value that cannot be negated. A bias of 40000 with scale 1 should push the sum out of the 16-bit range. A scale of 32768 sits just past 32767. The existing loop seeds and checks each case against the definition, so no new comparison logic is needed.

The tests need `<climits>` for `INT32_MAX` and `INT32_MIN`, plus the new header. The comment on `kShapes` should say why the 32-byte and wide rows are there.

I cannot test `RowRing`'s new 64-byte alignment (`lead_`) or the `Upcoming` prefetch directly. Both should leave the output bytes unchanged, and the existing equality tests, now over more shapes, are what would catch a wrong offset.